The desktop-opening code builds its two user-facing Chinese messages inline, as private helpers in the file. One says a file does not exist and the other says it cannot be opened. Other parts of the program (login, tree-code management, error handling, report export) are having their user-visible strings gathered into per-area text collections. The platform messages should live in the same kind of shared place, so that wording can be reviewed and adjusted without touching the opening logic. What users see must stay exactly the same.

Right now the opening code has two local helpers, missingFileText and cannotOpenText, that build the messages by concatenating QStringLiteral pieces around a path or target. They are used in three places. One is the asynchronous finished handler in openWithOpener when the opener exits abnormally or with a nonzero code. The other two are in openWithDesktop: once when the target is empty or the file does not exist, and once when DesktopSeam's openDocument refuses the resolved absolute path. The wording is buried in behaviour code, which is what the other areas are moving away from.

I'll move both builders into a platform-level texts header, PlatformTexts, with missingFile and cannotOpen taking the same argument they take now. I'll include it here and call it at the three sites. A platform texts unit fits better than reaching into an admin or app texts file, because this code sits in the platform layer and shouldn't depend on higher areas. The strings stay parameterised functions rather than constants, because the path is embedded mid-sentence. The callers keep passing what they pass today: the native-separator form of the raw target for a missing file, and handed or target for open failures.

The new header and its source have to exist, and the build probably needs them listed. A test should pin down that each function returns the exact current text around a sample path, including the full-width quotes and punctuation. It should also check that openWithDesktop still reports the missing-file message for an empty or nonexistent target.